When a battery reports only its percentage, with no charge or energy counters, the analysis of a log in which the machine slept says nothing about the sleep. The text report and the JSON list holes with their drain only when the precise, counter-based result exists. Percent-only logs should also show each sleep: its start, end and duration, and its drain in percent per hour with a low and high bound. Where a full capacity is known, it should also give the energy and power, as counter logs already do. Where it is not known, those fields should be left empty rather than shown as zero.

Right now the report writer and the JSON writer handle holes in one place only: inside the branch for `a.mesure.resultat`, the precise result built from counters. Each `Veille` there becomes one text line giving span, duration, amount consumed, rate and a ± percent, with the percent-per-hour added when it is positive. In JSON it becomes an object carrying `pourcentage_par_heure`, the energy or charge figure, and the rate fields from `debitJson`. The percent-only path, `ResultatPourcentage`, can now also carry holes. The measurement side builds them with `veilleAuPourcentage`, which fills `pourcentParHeure` with its min and max and fills energy and power only when a full capacity is given. The report ignores them, so a percent-only log that slept shows nothing about the night.

The cleanest fix is to move the per-hole formatting into one helper for text and one for JSON, both taking the list of holes, whether the unit is energy, and a flag for whether the quantities are real figures. The counter path calls them with its own `enEnergie` and always passes true. The percent path passes energy as the unit, since `veilleAuPourcentage` converts through watt-hours per point, and sets the flag from `p.pleine.has_value()`. I prefer this to copying the loop into the percent branch: the two would drift apart, and the JSON keys should stay the same for a consumer whichever path produced them.

When there are no figures, the text line cannot print "0 Wh, soit 0 W". So that branch gives the percent per hour with its range instead. With figures, it keeps the old wording exactly, so existing reports and the test that searches for "Veille : de 0 h 28 min a 0 h 40 min (12 min 19 s), 0,2" still match. In JSON, the energy or charge key and every rate key from `debitJson` are set to null when there are no figures. A reader can then tell unknown from zero, and the key set does not change shape. I also add `pourcentage_par_heure_min` and `pourcentage_par_heure_max` to every hole, counter-based ones too. That only adds keys, so existing JSON readers should be fine.

The heading line matters as well. Counter logs print "Puissance moyenne : hors veille…", or "Courant moyen" when the counters are in charge, when holes exist. The percent path needs its own line, saying the average fall is what the percentage lost awake over the time awake. It should appear only when the list is non-empty.

There is one ordering point. The percent block is written before the counter block, and both write `objet["veilles"]` in JSON. If both results exist, the counter list is written later and wins, which is what I want: it is the more precise one. In text, both lists would print. That case is probably rare, since the percent result is mainly a fallback, but it is worth a look. The early `return` when `resultat` is absent must come after the percent block, or percent-only logs would still lose their holes.

For tests, the existing sleeping-laptop test should still pass unchanged, including its JSON key checks. A new percent-only scenario should assert that one hole is found and that the true per-hour drain lies within its min and max. Without a full capacity, `puissanceMax` should stay zero. I would also check that the JSON then holds nulls for the power and energy keys, and that the report line uses the percent wording.